When a dict is converted to a record, every plain entry has its key checked and its text looked up in the key codes. That happens even when the key is one of the module's own table key strings. For those keys it is wasted work. Records built with the module's keys should convert faster. Keys from json.loads or orjson.loads must keep working as before.

Today the `plain` lambda in `dict_to_record` handles each entry the same way. It checks that both key and value are plain ASCII str objects. It then takes the key's text with `ascii_text` and looks up its code with `ascii_key_code` against `codes`. Only after that does it add the entry. For a key that is one of the module's own table strings, we already know the code from the object's address. Reading its characters and searching the codes again is redundant.

So I check the address first. I read `g_table_key_addresses` and call its `code(key)`. If that gives a code other than `kNoKeyCode`, and the value passes `plain_ascii_str`, I call `add_entry_after_header` and return true without reading the key at all. If either test fails, the entry falls through to the existing text lookup, so behaviour there stays as it is. That matters for keys from json.loads or orjson.loads, which are new objects per message or per slot of the library's key cache. Text lookup is still the only way to find those.

One edge case needs care. A table key with a non-plain value must still end up returning false through the old path, and it does. Tests should cover table keys, loads-produced keys with the same text, and a table key paired with a non-ASCII value.